The program only finds its translation files when a "language" folder sits next to the executable, as in a build tree or an unpacked archive. After a normal install the binary lives in bin/ and the data under share/tarnix, so language switching finds nothing. The app should also find its languages in the installed data location, and keep using the folder beside the program when one is there.

In InitInstance I fill a CommandTableOptions with the notifier and hand it to CCommandTable::Install. The program directory is already known here, and DefaultSetupLocation already works out a path from it, so resolving the language folder belongs in the same place. The command table can then be told where to look rather than guessing. I'll add a languageFolder field to CommandTableOptions, as a std::string to match programDir. The code that now builds the path itself, probably inside the command table, needs a look so that it uses the new field.

The lookup order is: first "language" beside the program, then "../share/tarnix/language" relative to it, which covers a prefix install. Failing both, I ask QStandardPaths::locate with GenericDataLocation for "tarnix/language" as a directory, which covers the XDG data paths. If nothing turns up I still return the beside-program path, so callers see the same failure as they do today. I clean the relative candidate so paths containing ".." don't show up in menus or logs. Tests should cover the order of preference when both folders exist, finding the share folder from a bin directory, and the fallback when none exists.